Reading a recording for ttxdump, whether to decode it or to list its services, goes through a C++ input stream and is read in large chunks. Large files and pipes should be read in smaller, fixed chunks so memory stays flat whatever the input size. Errors should stay as they are now: a folder is refused, a file that will not open is reported with its reason, and standard input via "-" still works.

Today DecodeInput and ListServices both take a std::istream. The caller opens a std::ifstream through OpenRecording, which refuses folders and reports strerror when opening fails. Reading happens in ReadChunk, which fills a buffer of kChunk bytes, 1 MiB. An istream is a poor fit for file descriptors, pipes and devices. I want a small input interface that gives successive pieces: an empty piece means the end, and no piece at all means a read error. That lets the decoders stay indifferent to where the bytes come from, and memory stays bounded by the chunk size. I declare it in the header along with two constructors: one wrapping a stream, which keeps standard input and tests working, and one opening a file by name that returns nothing and fills in an error string when the file cannot be opened.

The edge cases are short reads from a pipe, which must loop until the buffer is full or the input ends, and EINTR, which must be retried. Format sniffing needs kSniff bytes, so the first pieces get joined together when the first one is short. Both call sites in RunTtxDump and ReadRecording move over to the new interface. Tests should cover a folder, a missing file, "-", and an input smaller than the sniff window.